Radiation problems are refused today. When a problem file sets RADIATION, initialization stops with "asks for radiation, which this build does not solve", so no radiation case can be run at all. We want these problems solved: patch-to-patch view factors are either computed (and stored) or read from the problem's view-factor file. A set-up that cannot go on should stop with a clear message. The problem-info box should show the view-factor file and whether the factors were calculated or loaded.

Today kfl_solver_initialize reads the RADIATION flag and, when it is set, prints an error and returns false. The solver struct already has patch_equation and face_patch, plus a placeholder comment where the view-factor matrix belongs, but it has no place for the matrix itself. kfl_solver_init_radiation is declared returning void, so it cannot report a failed set-up. I'll put a KFL_ViewFactorMatrix view_factors member between patch_equation and face_patch, and add a view_factors_calculated flag so the info printout can say "calculated" or "loaded". The constructor sets the flag to false. kfl_solver_destroy resets both.

The init call needs a bool return, because several cases can't go on: no faces, a view-factor path naming one of the run's own files, or a computation that fails (an unusable HC_RESOLUTION, a size that can't fit in memory). Each one reports at level 1 and returns false, and initialize passes that failure up. Other things move with this. The radiation band-width calculation and kfl_solver_compute_bc_patches move into the radiation set-up code. Radiation storage is allocated before the general allocate. Patch temperatures are initialized after the initial values, but only when patch_count > 0. Tests should check three things. A radiation problem gets through initialization. Each refusal path returns false with its message. The calculated/loaded flag matches what the run actually did.